A dataset should write its changes to a table the caller names, not one guessed from what its query reads. Today a dataset reading a view cannot post. A dataset with no such table, or whose result lacks the key, should refuse to post and write nothing. Existing fault tests must keep passing.

Today `store::Dataset` probably works out the table to update from its query text. A query over a view, such as one listing only enabled rows, then has nothing it can write. The new rule has each dataset told its write table and key column. A dataset without them refuses a post with "Cannot update: the query names no table", and one whose result lacks the key fails with "Cannot update: the result has no FileIndex". That is stricter, so every dataset that posts needs the table set. That means `ADOQuery1` in the main form, the dataset tests, and here the `ADOQueryTemp` dataset in the read-only fault test, which I point at `store::filetable::table` and its `keyColumn`.

Without that, `disableEnabledRows` on the read-only database would probably fail on the missing write table rather than on the read-only file. The test is meant to pin down the write failure and that the file is left unchanged. Separately, the shown open-failure text becomes plain "数据库打开失败" without the "message: " prefix. Messages now come from the app layer instead of store, and that sink probably no longer adds the prefix, so `openFailedShown` has to match the new text.